The tests build their QString literals with the QStringLiteral macro. That makes lines long and noisy: registry value names, paths and sample texts are wrapped in a macro call and often have to break across lines. Qt now offers a shorter user-defined literal for the same job. The test files should use one consistent, compact literal style throughout, the scale/font test included, so they read more easily and match each other. Behaviour must stay exactly the same: every test should check the same values as before.

Right now the scale test makes its strings with QStringLiteral. That covers the "EnableDPIAware" name passed to DwordReg, the "/ADTRC.lang" suffix added to m_settings.Path(), and the "Fallback" argument in each GetUIFontName call. The other test files (stored settings, registry values, the registry text-file round trip) use the same macro everywhere. So the whole effort is a style cleanup across those files, and this file is one small part of it.

The replacement I want is Qt's u"..."_s literal. It needs using namespace Qt::StringLiterals at file scope, placed before the anonymous namespace so every test in the file can see it. Like QStringLiteral, u"..."_s yields a QString, so DwordReg, GetUIFontName and the string concatenation get the same type they get now. No call needs an overload change. I will use _s and not QLatin1String or plain u"" char16_t arrays. Those would change argument types, and the test helpers might not accept them without a look. I leave the comparison sides, such as u"Fallback" and u"Segoe UI" in EXPECT_EQ, as they are, because they already compare directly against QString.

In the other files the shorter literal lets some wrapped expressions fit on one line, and I will reformat those. Escaped backslashes and embedded quotes, as in the registry key constants and the "awkward" text, carry over character for character. The tests themselves are the check: they should pass unchanged, which confirms the literals produce the same strings as before.